Today a script memory error that a script catches with its own pcall leaves the host unaware that memory ran out. A memory error raised outside any protected call, when native code calls the script API, ends the whole process. The host should always hear that memory ran out, and where, so it can end the game in order. Native callers should get a catchable std::bad_alloc instead of an abort.

The script runtime turns an allocation failure into a memory error. Often nothing above it passes that on. A script's pcall swallows the error, so the shell never learns that memory is gone and the loop keeps running short. When native code pushes a string with no protected call around it, the error has nowhere to land and the process dies. The shell's end-of-game path checks IsOutOfMemory and OutOfMemoryPlace, and a place has to be recorded wherever the error starts. The likely spot is where the runtime raises its memory error. Recording it there, and not only in RunCode's status handling, covers errors a script catches itself. At the unprotected level, throwing std::bad_alloc instead of panicking lets native callers unwind, much like the other guarded paths that catch bad_alloc. The exact hooks in the runtime still need a look.

The test needs a budget allocator and libraries that load under it. It runs a harmless chunk first and checks that no shortage is reported. Then it lowers the limit to what is used now plus 64 KiB. A pcall of string.rep asking for 2^20 bytes must then be caught inside the script while RunCode still succeeds. The flag must be set, with the place "a script". After a reset, a direct lua_pushlstring of 1 MiB must throw std::bad_alloc and set the flag again. Finally the test resets the flag so other tests are not affected, and lifts the limit so lua_close can free everything.